Network play is tangled into the main window. The frame dispatcher and the handshake are methods of the window. They read and write the window's game state directly, and they reach straight into its widgets, sounds and delay. Because of this, the network path can only be exercised with a full window.

I want network play to work as a session of its own that holds no widget and runs under a plain core application. The window stays the place where things are shown and played. Then the dispatcher and handshake can be driven by tests, and the window gets smaller and easier to follow.

Today `Pelkin_DataArrival` and `handshake` are members of `Ostrel`. The dispatcher takes its own copy of the arrival and walks it frame by frame. For each frame it copies out the three-byte tag and the whole frame. It converts the frame to text unless it is a voice frame (a "<V…" tag other than "<V>"), and takes the payload from `HeaderSize` onward. Then it acts on the tag. A start frame calls `menStartgame_Click`. A move calls `GoToTube` and, for "<D>", also `ChipReleased`. "<T>" runs the nickname check, and "<E>" runs the handshake. The handshake pauses with `m_delay`, colours `m_shpOnlineLamp`, and plays a sound. All of it runs against `rules::GameState`, which mixes link fields such as FromPeer, NetworkGame, Nick and HandshakeDone with game fields such as GameRunning and English.

I'll move both functions into a session class in `gamenet`. The session keeps the link fields in its own link state. It only reads GameRunning and English from the window's GameState. Every reach into the window goes through a narrow UI interface: replaying a start, a glide or a drop, playing a sound, the delay, and the lamp colour. The window implements that interface by forwarding to its existing `menStartgame_Click`, `GoToTube(Column, true)` and `ChipReleased`, so a replayed move behaves exactly as before.

I considered a lighter option: leaving the code on the window and only passing it an interface. But the window would still own the link state and the control. A test would still need a widget tree, and the dispatcher would still sit beside menus and lifecycle code. A separate object that the window owns and tests can swap is the cleaner cut.

The turn check needs care. `m_rules.OwnTurn()` presumably read who is red from the shared state. Once that flag lives in the link state, the rules must be told it, so the check becomes `OwnTurn(s.LocalIsRed)`. GameRules probably needs that signature change and its other callers updated. The guards themselves stay as they are. A move still needs a valid column from `payloadInt16`, a running game, and the peer to be on move. A start is replayed only when `m_replayingStart` is not already set. The depth limit and `m_handshakeWaiting` also keep their meaning.

While I'm here, the per-frame copies can go. `bytes` is a local copy that lives for the whole call, so byte views into it stay valid even when handlers wait and let further arrivals run. Text then only has to be made for frames that carry it. With the control present, I still hand it the whole frame and cut the payload from the result. Without the control, I can decode just the payload bytes directly. That should match the old `fromAnsi(frame).mid(HeaderSize)` as long as the ANSI decoding is byte-per-character, which I should confirm.

The "<T>" branch is the catch, because it wants the text from position 3: the length field plus the payload. Without the control I have to rebuild that from the five length bytes and the payload. That presumes the header is the three-byte tag plus five length bytes, which `lengthField` producing five characters suggests but I should check against `HeaderSize`.

Tests against a fake UI should pin down several things. "<S>" replays a start once. "<G>" and "<D>" replay only while a game runs and the peer is on move, and "<D>" adds a drop. Out-of-turn and malformed columns are ignored. "<T>" gives the same nickname result with and without a control. A repeated "<E>" neither pauses again nor re-handshakes. Voice frames still get no text conversion.